Every text a task can show is worked out twice: once for the cells of task-list reports and published pages, and again for the percent placeholders in notification mails. Both copies carry their own logic, such as rebuilding out-of-date resource texts from the assignments, so they can drift apart. A change made in one place can leave a report and a mail showing different text for the same task. I want one shared definition of the task fields and their texts, used by both, with the report output unchanged.

Today the report column header defines its own `ETaskDataField` enum, with gaps at 7 to 10. `TTaskToHTML::CellText` switches over it, using local helpers `resourceText` and `noteText`. The mail code keeps a long if-chain over placeholder names and a second helper, `resourceNames`, that repeats the dirty-resources rebuild. I will move the field numbers into a shared `ETaskField` in a task-fields header in the model layer, beside a lookup and a text function. Report cells will then escape that text. Mail placeholders become a table that maps each name to a field. I prefer one enum and one text function over keeping the report enum and bolting the mail code onto it. The report enum leaves out a field the mail needs, the reminder time.

The report limits still have to hold. "Due Date" and "Days Left" have no cell text in a report, yet mails do fill them. The grid-only fields 7 to 10 (`tfHasReminder` through `tfCategoryId`) must not appear as report columns. So `CellText` returns "&nbsp;" for these ids and for unknown ones, and it still escapes the rest. `TTaskColumn::FieldId` now holds an `ETaskField` number. Saved report layouts store these numbers, so the shared values must match the old ones exactly; I need to check that. I also need to check that the shared text for the reminder time stays empty when no reminder is set, because the mail code relied on that.

The report tests must switch to the new names. `tdfResourceDepartments` becomes `tfDepartments`. The test keeps pinning the exact cell text for seventeen columns: HTML escaping of resources, departments and category; "&nbsp;" for empty dates, Due Date and Days Left; and "Complete" or "Uncomplete" for the done state.